Assist Solve has no way to turn on the solver's optional techniques. Users want an Optional Techniques submenu with one checkable item per technique, in the order the solver tries them. Their choices should be remembered between sessions and used by hints, Explain Next Step and Rate Puzzle.

Menu items carry a Target, which today is std::monostate, a Command, a WindowAction or a RecentFile. None of these fits an optional technique. Command and WindowAction are fixed enums, and the list of techniques comes from the logic engine's optionalTechniques(). RecentFile already solves a similar problem for Open Recent, where the entries are dynamic and indexed by position. I will add a matching OptionalTechnique struct holding a place from 0, with a defaulted operator== so that lookups that compare targets can still do so. That is simpler than adding one enum value per technique, and it keeps the menu in step if the engine's list grows.

Adding a variant alternative means any std::visit on Target or exhaustive handling of it still needs a look. The window will dispatch clicks on these items to toggleOptionalTechnique(place), which ignores an out-of-range place, and loadSettings will set the check marks by name. A test should pin down that each place maps to the technique at the same index, and that the generated captions get distinct access letters.